Building a day in the calendar store copies every event from every calendar folder into one combined vector before the store copies them again into its own day. With thousands of events this doubles the work and allocation on every rebuild. Events should instead be read straight from each calendar's own unchanging result, without that intermediate merge.

Right now CalendarStore::day asks each source that has full access for sharedEvents(in). That gives one shared vector per source. For the EventStore, that vector comes from query, which concatenates every folder's day into a fresh vector when more than one folder is wanted. day then walks those answers to build its own DayEvent list, and it sorts that list anyway. So the merge inside the source is wasted. I want sources to hand back a list of parts instead, roughly one per calendar. The base class falls back to a single part holding sharedEvents, so other sources keep working unchanged.

Each part is recorded in MadeDay.answers with its owner pushed once per part into `from`. That way `asked == made_` still finds an unchanged day, provided each part keeps its identity while its folder is unchanged. I also reserve the summed part sizes before filling `out`. A test should check two things. A repeated day with no changes returns the cached day_. A day spanning several calendars holds every event once, with the right id prefix.